The test monkey's "ASKED delete" report for the delete-group question sometimes never arrives or arrives too late. The deletion can run a loop of its own that ends the start before the answer's later handlers run. The report should go out as soon as OK is confirmed, before the deletion begins.

Right now watchQuestions hooks deleteWarning::finished and reports ASKED with the group name, taken from StaticText1, when the question ends with deleting true. The trouble is ordering. The deletion that follows the answer may spin its own event loop, and inside that loop the start can be ended before the other handlers of finished get their turn. So the tell can be lost. I'll listen to PushButton1's pressed signal instead. It fires on a click or on Return, before any deletion work starts. Being tied to the OK button, it also makes the deleting flag unnecessary. I keep the QPointer guard and the text checks: the prefix "Delete the group '" and the "'?" suffix.

One thing still needs a look. pressed fires on mouse-down, so a press that is dragged off the button and released elsewhere would report a delete that never happens. That seems acceptable for the monkey. I should also check that Return really goes through pressed on this dialog, probably through animateClick or the default button. A test should pin down that ASKED delete with the right name arrives even when the deletion's inner loop ends the start.